The benchmark's two page measurements are not like for like. In the drive, the path that reloads the page from its file every second builds each page's route from the whole track. The writer path, by contrast, keeps the route from the second before. In the per-page timing, one figure covers both making the page text and writing the file, so nobody can tell which part costs what. Each timed round should also start from the same prepared route, so no round depends on the one before. The benchmark should compare fairly and show where the time goes.

In Run, the writer path hands the track and position to a single MapPageWriter that persists across the drive. When reloadEverySecond is set, though, each second calls text.Page on track.MapTrack directly, so the baseline pays for formatting the whole route every second. The comparison then mixes two effects: incremental route formatting and the cost of reloading the page in the view. What I want to measure is the reload. So I give the reload path its own MapPageRoute that lives for the whole drive and pass items.Items(track.MapTrack) to text.Page. The route is then kept the same way the writer keeps it, and I update the comment beside the writer to say so.

In main, the timed loop reuses one MapPageRoute. Before each round it calls items.Items(previous), untimed, then times Items on the full track plus the write. That works only if feeding the shorter route back into an object that has already seen the longer one leaves it exactly where a fresh one would be, and I would rather not rely on that. My approach is to build a route called before once from previous and copy it into a fresh items at the top of each round. Every round then starts from identical state, and the copy stays outside the timer. Setting up a new MapPageRoute from scratch each round would also work, but it would repeat the formatting of the earlier route for no benefit.

To split the cost, I take the page string from text.Page into a local and read the clock into bytesNsecs before calling file.Write. After the write, the elapsed time still goes into writeNsecs. This keeps writeMs measuring the same span as before, so it stays comparable with wholeMs, and bytesMs becomes the portion of it spent building the string. The printf gains one field, and I need to keep the format arguments in order: writeMs, bytesMs, wholeMs, scriptMs, then the byte count.

As a check, bytesMs must never exceed writeMs, and with items built from before, each round's page should match the whole-written page for the same track. That second point is worth confirming once, probably by comparing the two strings, to be sure the copied route gives correct output. In the drive, the reload path should produce the same page content as before.